PatrolQueue carries a test-only crash hook, `SimulateCrashAfter`, and its file mapping code checks that hook's counter. Test fault injection is mixed into the code that reads and writes the queue file. The file access is about to be split out behind a separate store, so the crash tests need another way to cut a process off after N writes. Nothing in the tests today would notice if the refactor quietly changed the on-disk layout, and files already in the field depend on that layout. The tests should catch any byte-level change as a failure.

Today PatrolQueue owns the file itself. It holds a descriptor in `fd_` and maps the file with mmap in `MapFile`. `SimulateCrashAfter` sets `writes_left_`, and the I/O paths read it. `MapFile` even returns early when `writes_left_` reaches 0, so that the file stops growing after a simulated kill. The header is a flat array of words, and `FileVersion` reads `header_[2]`. The tests reach the crash behaviour by calling `q.SimulateCrashAfter(n)` on the queue.

I am moving file access behind a `QueueStore` interface. The queue keeps a `unique_ptr` to it, and the one-argument constructor delegates to a `QueueFile` store. The header becomes a `Header` struct with named sentinel fields, encoded and decoded word by word. After that split the queue has no I/O of its own, so a crash counter on the queue has nothing to act on. The natural place to fail writes is the store. The tests therefore build a crashing store, hand it to the new two-argument constructor, and keep a reference to it so they can arm it later. I prefer this to keeping a hook on PatrolQueue, or to a friend or subclass, because it takes test logic out of the production class. The store is also the one place every write passes through. The reference stays valid because the queue owns the store until the queue goes out of scope, and every use of `crash` happens inside that scope. I arm the store at the same points the old calls did: after `Open` and the setup appends. So "writes" means the same count as before, and the loops over 0 to 20 and 0 to 12 still cover every cut.

The bigger risk is the layout. Rewriting the header as a struct and routing every word through `EncodeHeader` and the store makes it easy to swap two sentinel words. It would also be easy to change what a cut back or an open-time repair writes, without any round-trip test noticing. Reading and writing through the same new code would agree with itself even if the bytes changed.

So I add a golden run. A `std::mt19937` seeded with 2024 drives 600 steps covering every operation. These include appends to both chains, `AppendAll`, `InsertFront`, removes, `HoldFront` and `Hold` of the front or the following node, single and bulk removal of held nodes, `PopBack` and `PopFront` on the held chain, `RestoreHeld`, `Reset`, close and reopen, and a second writer followed by `Refresh`. It also kills a separate queue after 0 to 3 writes during an insert or a pop, then reopens so the repair runs. After each step the whole file is folded into an FNV-1a hash, and the byte sizes are summed. The test pins the total at 1455204 and the hash at 17067603671369570044. Any change to either number is a format change and has to be deliberate.

Some edge cases matter here. After a `PopBack`, a held-chain pop, a `RestoreHeld`, a `Reset` or a killed process, I clear the list of held node ids. Any of those may have removed or rewritten held nodes, and a stale id passed to `Remove` would fail the assertion. In the kill case I close `q` before the crash so that only one object writes, then reopen `q` to trigger the repair. Steps that find an empty queue simply skip.

The test file also needs `<memory>` and the crashing store's header. Every test that called `SimulateCrashAfter` switches to the injected store, including the byte-for-byte read test, which relies on an orphan node left by a crash. Probably other callers of the old hook elsewhere need the same look.